Starting a second copy of a service, or running a one-off `-e` command against a running one, can truncate the log file the running instance is writing to. Any lines logged before the process knows its role should still reach that file once it turns out to be the server.

Two related start-up problems need fixing. A `-c` config file that is missing or is a directory must stop the start with a clear message, not let the service run on other settings. `-e` must exit non-zero when the command never reached the shell server, so scripts can tell it failed.

Today `app_init_env` sets the log level and flags, and the configured log file is probably opened as soon as the config names it, in whatever mode is set ('w' truncates). Only later does `app_opt_set` run the `-e` path and `instance_check_proc`. So a process that exits there, because it is only a shell client or because another instance already owns the ports, has already opened, and maybe truncated, the file the live server writes. The `-e` branch also throws away the result of `shell_connet_cmd` and always calls `std::exit(0)`. When `conf_path` comes from `-c`, nothing here checks that the file can be read, so a typo probably lets the service start on built-in defaults.

For the log I set `LOG2_IOCTL_FILE_HOLD` to 1 right after the level and flags in `app_init_env`. The log core then records the resolved name without opening it and keeps lines in memory. In `app_opt_set` I release with 0 once the instance check passes. That is the point where this process is known to run the servers. I also release straight after an `-o` file is set, because a file named on the command line belongs to this run. Both early `std::exit` paths sit before the release, so those processes never touch the file. I prefer this to deferring log configuration or forcing append mode. Deferring would lose the start-up lines the operator wants. Append mode would change what 'w' means for every normal start. The release goes behind a small `app_log_file_release` declared in the header, so other start-up code can call it without knowing the ioctl.

For `-c` I open the path with `fopen` and read one byte. The byte read matters because opening a directory succeeds, and only the read fails with an error. An empty file reads zero bytes without `ferror`, and that must count as readable. I take `errno` right after `fopen` and again only when the read reports an error. On failure I print the path with `strerror` to stderr and exit 1. Stderr is the right place, because the log file is held at that moment and would not show the message. The check runs only when `conf_path` is set, so the built-in default path behaves as before.

For `-e` I keep the shell result, starting from -1 in case the hook is null. I flush stdio and exit 1 when the result is negative, otherwise 0.

Tests should pin down the hold itself. An existing file must stay byte-for-byte unchanged while held, whether or not it was open before the hold. After release, mode 'w' truncates it, and the kept lines come first and in order, followed by later lines. While held, the context's `file.name` should still report the path, so settings dumps stay truthful. At the app level, a nonexistent or directory `-c` path should exit with status 1, and `-e` against no listening server should exit with 1.